Several engine source files each keep their own private copy of the same physical and geometric constants: pi, inches per foot, the winding window factors and the copper skin depth. Two of them must agree with each other, and the comment in wire selection even says "see calcWinding". If one copy is edited, the resistance, wound size and wire choice quietly drift apart. Each shared value should be defined once, where every engine file reads it. Constant names should follow one consistent k-prefixed style. Computed results must stay exactly as they are today.

Right now the winding code defines its own Pi (3.14159) and InchesPerFoot (12.0) in an anonymous namespace. It does the same for FullWindowRatio (2.15), MaxWindowFactor (0.83) and WindowFactorScale (0.218). It uses these for the toroid window clamp in windToroid, the wound surface in toroidSurface, and the mean length of turn and lead length in calcWinding. Wire selection keeps a second copy of Pi, MaxWindowFactor and WindowFactorScale, plus a skin depth constant. AC resistance repeats Pi and the skin depth, and stacking repeats InchesPerFoot. Nothing enforces that these copies stay equal, and the window factors in particular describe one model that two files must apply identically.

I want each shared value to have a single home. The winding-specific ones go into Winding.h as inline constexpr, next to the existing surface factors: kInchesPerFoot, kMaxWindowFactor and kWindowFactorScale. Stacking already reasons about MLT in feet, so including Winding.h there is natural. Pi and the skin depth are not winding-specific, so they belong in the shared domain header. This file will include domain/SharedTypes.h and use kPi from it. I also need to confirm that kPi there is exactly 3.14159 and not a more precise value, because changing it would shift every MLT and surface figure. kFullWindowRatio only matters to windToroid, so it stays local and just gets the new prefix.

I choose inline constexpr in headers over keeping file-local copies with a comment pointing at each other. The comment approach is exactly what already failed to guarantee consistency. I don't want a separate constants header either, because the window factors are part of the winding model, and Winding.h is what wire selection already includes. The renaming to a k prefix also covers the surface factors and the table dimensions in the AC resistance code.

One trap is shadowing and ambiguity. An anonymous-namespace InchesPerFoot inside korvane would sit alongside the header's name. Once everything is k-prefixed, any leftover local kPi or kInchesPerFoot next to the header ones becomes an ambiguous lookup or silently shadows. Every local copy has to go in the same change, in winding, wire selection, stacking and AC resistance. Winding.h's own include of SharedTypes.h should also use the domain/ path like the rest of the project.

Other files: the four engine sources change together. Anything else in the project that still spells Pi, InchesPerFoot or the old surface factor names will fail to compile, which is helpful, and I'll sweep for it. Wire selection also touches its result codes and a const catalog parameter in that pass. Those are beyond this file's concern, but they should build cleanly.

For tests, the point is numerical identity. Tests should pin down calcWinding's returned DC resistance, build, MLT and surface for one toroid and one E-core candidate against values computed before the change. They should cover windToroid on both sides of the full-window test, meaning copper well under aw/2.15 and copper at or above it, plus the non-positive or NaN copper case. A stacked core's MLT increment should be covered, and so should an AC factor at a fixed frequency. A static_assert or small check that kPi equals 3.14159 and kInchesPerFoot equals 12 would catch a future "improvement" that alters outputs.